When a surface file contains a long stretch that was never written, as a crash or a wrong file size can leave, opening it should count that stretch as one damaged surface. A surface appended after it should still read normally. Opening such a file should not mean reading through every zero byte of the stretch.

Today the Walk in File::open scans by pulling bytes through Window one window at a time. zeroRun measures how many zeros start at pos, and a run of at least four moves the search forward. A hole tens of megabytes long therefore probably gets read and checked window by window, which costs real I/O. The hole should already count as one damaged surface, and the test will pin that down either way. My fix: when the zeros reach the end of the window, I ask the file system where data resumes. On POSIX with SEEK_DATA, Window opens its own descriptor for this, because the ifstream does not expose one, and calls lseek with SEEK_DATA. ENXIO means there is only hole up to the end, so the answer is size_. In every other case, including Windows, file systems without hole support and a failed open, the answer is offset itself, so the existing zero scan still runs. This keeps the recovery logic in one place and only lengthens how far the zeros reach.

Window now owns a descriptor, so it must close it in its destructor and can no longer be copied. The constructor needs the path, so File::open passes it in. I clamp the jump to SIZE_MAX because zeros is a size_t. The test writes line(), then grows the file with resize_file to add a 64 MiB hole, then appends tetrahedron("after"). It expects count() of 3, kDamaged for index 1, and index 2 reading back with the name "after".